A new benchmark of the local patches' name filter on a very deep folder chain has to report CPU time two ways: for the whole process and for the message thread alone. Today the backups tree benchmark keeps its own private helper for process CPU time, and nothing measures a single thread. Benchmarks should take their CPU figures from one shared place so the numbers stay comparable.

The backups tree benchmark has its own `processCpuSeconds` inside `backupsTreeBench`. It calls `getrusage (RUSAGE_SELF, …)` and adds user and system seconds and microseconds. `runUntil` samples it before and after pumping, and stores the difference in `step.cpuSeconds`. That file includes `<sys/resource.h>` only for this helper. The new deep-chain filter benchmark needs the same process figure plus a per-thread one, so the message thread's cost can be read apart from any background listing work. A second private copy would drift from the first.

I'm moving the rusage arithmetic into `BenchSupport`, which every device-link benchmark already includes. One `cpuSeconds (int who)` does the sum, and thin `processCpuSeconds` and `threadCpuSeconds` wrappers pass `RUSAGE_SELF` and `RUSAGE_THREAD`. I'll delete the local helper and its include here and point both calls in `runUntil` at the shared version. The sum is unchanged, so the backups figures should match before and after. `RUSAGE_THREAD` is Linux-specific, but this file already depends on `mallinfo2`. The thread figure is only meaningful if it is sampled on the same thread before and after. The new benchmark does that on the message thread.